If Quillon is killed while the game it started is still running, the next Quillon finds only the leftover journal. It may then restore the game directory, or begin a new launch, under a game that is still using those files. Separately, when no desktop trash can be used, a scripted `--launch ... --yes` should not count as consent to delete files permanently. Both cases should be refused with clear messages and distinct exit statuses, leaving the directory untouched. Once the orphaned game has ended, a plain `--restore` should return the directory to its original state.

The command-line tests run quillon in a scene with its own config, data and state folders under XDG variables, and with no display. The data folder is fixed to the scene's data directory. The desktop trash lives in the data folder, so I cannot point it somewhere unusable to simulate a missing trash. I'll add an optional dataHome argument to the quillon helper. It defaults to empty, in which case the scene path plus "/data" is used as today, so existing callers behave exactly as before.

The first gap is a killed launcher. The journal records what was moved or deleted, but once the launching process is gone, a later Quillon has no way to tell the game is still alive. In the journal and session work, the engine gets recorded by pid together with its start time. A restore then reports the pid in gameStillRunning and gives an error containing "(process N) is still running". On the command line, that should surface as a refusal: `--restore` exits with status 7 and prints that message. `--launch "Odd TC" --yes` exits with status 5 and also says "is still running", because a new launch would first have to deal with the pending journal. Throughout, the game directory snapshot must stay exactly as it was while the game ran. After the game ends, the same `--restore` exits 0 and the directory matches the snapshot from before the launch. The test needs a game that outlives its Quillon. It uses an OrphanedGame helper that takes the scene and a sleep time, exposes pid(), and has end(). I still need to check whether the shared launcher testing code already provides it or whether I have to write it. I chose 60000 ms so the game cannot finish on its own mid-test.

Recording the start time as well as the pid matters: a bare pid could be reused by an unrelated process and block restores forever. The journal tests cover that case, and they also check that an ended but unreaped process counts as gone. That edge case matters because an orphan is reaped by whichever process adopts it, if any. The command-line test only needs the straightforward path, but I'll assert that the printed pid is the game's.

The second gap is consent. The GUI test shows the intended behaviour. Without a trash, the player gets an extra question saying the files "cannot be recovered" and listing them, and answering No leaves everything alone. On the command line, `--yes` answers the ordinary confirmation, but it should never stand in for agreeing to permanent deletion. The run should therefore exit 5. The output still shows the plan under "Deleted for good" with e1l1.map named, and stderr says the files cannot be recovered and mentions "terminal", pointing the user to an interactive run. I'll create a plain file called "not a folder" and set the data home beneath it, so no trash or data directory can be created at all. The scene's cleanup preference is Delete.

For the assertions, the whole scene path snapshot must be unchanged after the refused run. That covers not only the game directory but also state and config, and it confirms that no trash folder appeared anywhere. I should also confirm that the "Deleted for good" heading and the terminal hint are what the command-line code actually prints, and adjust the wording if not.